When a long word (a URL, say) has no break opportunity and the layout splits it across lines, copying a selection to the clipboard puts a line break inside the word. Where the split falls on a list item, it also adds indentation blanks. Copied text should come out with the word whole, as it is in the source. Line breaks should appear only where the text really breaks.

Today TSection::CopyToClipboard walks Lines and treats every LineRec as a separate line of text. When the selection starts at or before a line's Start, it prefixes blanks: three per ListIndent step of LeftIndent. When the selection reaches lineEnd, it appends "\r\n". That is fine for lines broken at spaces. It is wrong when the layout had to cut inside a word, because the cut is purely visual. The clipboard cannot tell the two cases apart from the line records alone. So I record at layout time whether the cut falls between two non-break characters and keep that as WordGoesOn on LineRec. Checking the buffer again during the copy would duplicate the isBreak logic, so I avoid that.

In the copy loop I suppress the "\r\n" after a line with WordGoesOn set. I also carry the previous line's flag forward with std::exchange, so the continuation line gets no indent prefix. The flag must be updated only for lines with Ln > 0 and before the selection-range skip. Otherwise a continuation just before the selection would be lost. A test should copy a selection spanning a split word, including one in an indented list, and expect the word with no CRLF or blanks inside it. It should also check that ordinary space breaks still produce CRLF.